Local WindowSpec variables and parameters are named `spec` across the window-creation code and tests. The wanted outcome is that these window descriptions are called `desc` everywhere, including the `CreateWindow` declaration, so the name reads the same at every call site and behavior stays unchanged.

In this test helper, `MakeWindow` builds a `plat::WindowSpec` named `spec`. It sets a top-level kind, the width, the height and the `Quiet` procedure, then passes it to `plat::CreateWindow`. The same pattern with the same name appears in the saver-window code, in `FillHostedSpec`, in several test fixtures, and in the `CreateWindow` declaration itself. I want one name for a window description everywhere, and `desc` is it. I am renaming identifiers only, not the type. Renaming `WindowSpec` or `FillHostedSpec` would touch the public surface far more than the need justifies.

The rename is purely local. The fields set, their order, the values, and the returned HWND all stay exactly as they are. No test needs to change its assertions. The existing suites building and passing is enough. I still need to check the rest of the project for any remaining `spec` locals of this type, so the convention ends up complete.